Reading a publication document builds about a hundred thousand key records. Each record carries the raw text, the converted text, a number and a yes flag, which makes the model larger and the read slower than it needs to be. The records should become smaller and cheaper to build. Every writer, including the outline dump, must keep producing the same output.

The outline writer reads the fields of a key record directly. WriteKey picks value.raw for Lines keys and Text() for the rest. WriteObjects quotes name->raw for an object's "NAME=" key. WriteKeys takes a const std::vector<KeyValue>&. The KeyValue record is being reworked into a compact 24-byte form. The raw text stops being a field and becomes Raw(), which for converted texts reads a header stored just before the converted text. Object keys also move out of std::vector into a KeyList backed by the publication's key store. So every use of .raw here has to become Raw(). WriteKeys has to accept a view rather than a vector. I'm making it std::span<const KeyValue>, since FindKey and the JSON writer take that same shape, and then object.keys can be passed in whatever form KeyList gives. I need to check that KeyList actually converts to a span.

A test should pin down the outline text for a Lines key, where the raw text still has its "¶" and not CR LF. It should also cover a quoted NAME= value, and both must match the output from before the rework.